When a live run with MQTT and an --on-alarm program fires an alarm, the program it starts inherits the run's open files. That means the broker connection, the meter's serial port and the recovery file. A notification script that leaves something running in the background goes on holding them after the run ends. The port stays busy, the broker session lingers and the recovery lock is not released. The alarm program should receive its standard streams and nothing else of ours, and it should not outlive a killed tq612-cli.

Right now AlarmProgram::startNext gives the child its own process group through setChildProcessModifier, redirects its standard output onto our standard error, and reads standard input from the null device. Every other descriptor the process holds at fork time passes through to the program unless it happens to be close-on-exec. Qt's sockets, the serial port and the recovery file's lock do not all seem to be, so a lingering grandchild keeps them open. The header comment promises the program "reads nothing", but it does not cover files inherited this way.

I'll fix this in the child modifier rather than try to mark each descriptor close-on-exec where it is opened. Those opens are spread across MQTT, the port code and the recovery code, and any descriptor opened later would slip through. After the dup2 I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which flags everything above stderr in one call. I use the CLOEXEC form rather than closing outright because QProcess probably still needs its own internal pipe to report a failed exec. In the same place I add prctl(PR_SET_PDEATHSIG, SIGTERM) so that a killed tq612-cli ends the program too. I capture the parent pid before forking and _exit(1) if getppid() no longer matches, which closes the race where the parent dies before prctl runs. The header comment also needs to say that the program inherits no other file of ours.

The test writes a script whose path contains a space, to exercise the shell-less launch. The script lists /proc/$$/fd into a file. The test runs live with --mqtt, --alarm T1>-30 and --on-alarm, then asserts the listing contains no "socket:" entry, no entry for the simulated port path and no entry containing "Recovery".